The export and convert commands each carry their own copy of the loop that runs one job per file and picks the exit status. The copies have drifted: convert keeps going after a job reports Stopped, while export halts. Both should share one behavior.

Today ExportCommand loops over files. It breaks before a file if Interrupted() is set, and breaks when RunExport returns ConversionOutcome::Stopped. Otherwise it records any Failed outcome. After the loop it returns ExitInterrupted on Ctrl-C, else ExitFailed or ExitConverted. ConvertCommand has nearly the same loop, but it never checks for Stopped. I want one RunEach helper, placed next to ExitStatus, that takes the file list and a per-file callback returning a ConversionOutcome. Export then only sets SourcePath and returns RunExport's result. Convert builds its FileOutputHost per file and returns RunJob(...).Outcome.

The helper lets the remaining files run after a failure and hands the final status to ExitStatus. Its comment says a stop or Ctrl-C maps to 130, but I still need to check that ExitStatus really returns ExitInterrupted once Interrupted() is set. Without that, a Ctrl-C between files would now exit as converted. The header needs <functional>. Tests should pin down four things: a failure in the middle still runs later files and exits 1; a Stopped outcome skips the rest; an interrupt exits 130; convert now stops on Stopped too.